The single-photo command line is too forgiving and too bare. An unknown option word is silently skipped. An option missing its value just prints the two usage lines. There is no help, and the photo settings the batch command already takes cannot be given.

The parser is being changed so that:
- -h or --help shows the full usage.
- An unknown word, a dangling option or an out-of-range value is an error that names the option.
- The photo options are accepted.

The option fuzz target has to check these new rules, or it will report false failures and miss real ones.

Today the fuzz target splits the input into NUL-separated words, calls `parseOptions` and treats an empty result as a rejection. `expectedFor` walks only complete pairs (`i + 1 < words.size()`) and ignores any word it does not know. The entry point rejects short lines and lines whose last word is a dangling -i, -r, -m, -o or -v. It checks the stored paths on `Options` directly, and it checks that -i, -r and -o are echoed in order. That model no longer matches the parser. `Options` now holds a `PhotoJob` in `job` plus `maskPath` and a `help` flag. Bad lines now throw `UsageError` instead of returning nothing, and echoing happens only once the whole line has been read.

So the oracle must walk every option-word position, including a trailing one. A position holding -h or --help marks help. Any other word must be one of -i, -r, -o, -m or -v, or a photo option. For the photo options I use `segmora::isJobOption` from the job options header instead of keeping my own list, which would drift from the parser. A word that is unknown, or that sits last with no value, sets a bad-word flag. For a photo option I only note that one was present. Its value may be out of range, and re-implementing every range check in the fuzzer would duplicate the parser rather than test it. A refusal is therefore acceptable when the line has a bad word or any photo option, and never otherwise.

The ordering of outcomes needs care. Help wins over everything. If any option-word position asks for help, even a dangling last word or a line that also has junk in it, the parser must not throw. It must return options with `help` set and echo nothing. A single "-h" therefore counts as help despite being fewer than two words. Otherwise a line of fewer than two words gives no options and no echo, and no error either. That includes one unknown word, since the usage branch comes before the error. Any thrown `UsageError` must leave the echo stream empty, which pins down the "echo only after the whole line is read" promise.

On acceptance the line must have had no bad word and `help` must be false. The paths are then compared through `options->job` for image, regions, output and picture, while `maskPath` stays on `Options`. The echo text must equal the expected -i, -r, -o lines exactly. Photo options add nothing to the echo. Because `Expected` now carries `help`, `badWord` and `photoOptions`, I compute it before calling the parser so the catch branch can consult it. I also update the header comment to state the new rules.

The runner, header and parser change alongside this. The runner catches `UsageError` and prints its message with a pointer to `Segmora --help`. The parser table is what `isJobOption` has to agree with. It is probably worth confirming that `check` aborts on failure, because the accepted-line path dereferences `options` right after checking it.